X-Plane 12 renamed five variables the governor plug-in uses: the three yoke ratios (spelled "yolk" under the old names) and the ambient and leading-edge temperatures. The plug-in still asks for the old names, so X-Plane 12 logs a warning naming us. X-Plane 11 knows only the old names, so switching outright would break it. The plug-in should bind the new name when the simulator has it and fall back to the old one otherwise. If neither exists, it should say so once in the log rather than fail silently.

Today each of these handles is bound by a single lookup of the old path: dr_yolk_pitch_ratio, dr_yolk_roll_ratio and dr_yolk_heading_ratio use sim/joystick/yolk_*_ratio, and dr_temperature_ambc and dr_temperature_lec use sim/weather/temperature_ambient_c and sim/weather/temperature_le_c. That works on both simulators, because X-Plane 12 still answers the old names. But X-Plane 12 also logs a warning against any plug-in that asks for an old name, and that warning is the whole complaint. The new names are sim/joystick/yoke_*_ratio, sim/weather/aircraft/temperature_ambient_deg_c and sim/weather/aircraft/temperature_leadingedge_deg_c.

The obvious alternative is to read the simulator version and choose one name table from it. I would rather ask for the new name first and fall back to the old one only when the new one is missing. That tests the one thing that actually matters, whether this simulator publishes this name, and it never touches an old name on X-Plane 12. It also covers a host that has only the new names. When neither name exists, the handle stays null and the plug-in writes one debug line: "QZTgov: the simulator publishes neither <new> nor <old>; what uses it will not work". Whatever reads or writes through these handles has to tolerate null. That probably holds already for withdrawn paths, since a host without a path still starts, but I need to check it for the carrier's stick-centring path.

There is a side effect on X-Plane 11: every fallback costs an extra find. The existing BindingLooksEveryPathUpOnceAndNeverAgain test counts find calls, so it needs a look under the new binding. The property I care about is that every lookup happens during start and none afterwards.

The test host has to behave like X-Plane 12. Its catalogue entries for the old names gain a replaced_by field pointing at the new name, and both names are published as one variable, so a write under one name reads back under the other. The host also records any lookup of a replaced name, so a test can assert that the plug-in made none. Withdrawing the new names gives an X-Plane 11 host, and withdrawing the old ones gives a host with only the new names. The shared path constants in the other frame tests (AmbientC, YokeRoll, YokePitch) move to the new names, because those are what the plug-in now binds on the default host. The header comments change to the new names, with the old names noted for X-Plane 11.

The main test runs three cases: only the old names, only the new names, and both. In each case it checks three things. No replaced name is looked up. No log line mentions "publish". Every handle equals XPLMFindDataRef of the name the simulator should have served. It then flies the QZT Skyhoist orbital carrier with the prop-sync switch on and advances six seconds. Both temperatures must arrive as written (-42.5 and 61.0), each yoke ratio must be written exactly once, and the pitch ratio must end at zero. In the both-names case, the old name must also read zero, which proves the host really aliases the two.

A second test withdraws both roll-ratio names. It expects dr_yolk_roll_ratio to stay null, the debug log to hold exactly two lines, and the second line to be the "neither … nor" message naming the new path first. That pins down that the message appears once, and only for the missing pair.